A profile file can contain a NUL byte inside a value, and reading such a value should give exactly what Windows gives. Windows ends the value at the NUL, so `k=ab \0cd` reads back as "ab". Callers rely on the Windows-compatible result.

The test ProfileFile.FilesFromOtherToolsGiveWhatWindowsGives feeds raw file bytes to the reader and compares each result with what Windows produces. Windows treats an embedded NUL as the end of the value. It keeps what comes before the NUL, trims trailing spaces from it, and drops the rest of the line. For `k=ab \0cd`, Windows therefore returns "ab", which has length 2. I need to check whether our parser does the same. A parser that scans by length rather than stopping at the NUL would probably return "ab \0cd" or some other variant. If it does, I will fix the parser to stop at the NUL and then trim the value the usual way.

The test has to build its input with an explicit length, std::string(..., 16), because a plain string literal would be cut off at the NUL and the case would not test anything. Using read with an empty default pins down both the text and the returned count, "ab|2". This checks two things at once: that the space before the NUL is trimmed, and that "cd" is not read as a continuation of the value.